Opening an endless input such as /dev/zero as a script hangs: it never returns and memory keeps growing. Such input should be refused promptly with a script failure carrying code 0. Scripts that come through a pipe must keep working.

Today Script::open probably reads the whole source before it parses anything. On a source that never reports end of input, like /dev/zero, that read never finishes and the buffer grows without bound. A missing file or a directory already makes open return false, but nothing stops an input that simply keeps going. I can't fix this by refusing anything that isn't a regular file. The existing AScriptCanComeThroughAPipe test shows that piped scripts are legitimate, and /dev/zero is a character device that stat-based checks won't reliably tell apart from useful streams. So the guard has to sit in the reading itself: stop once the input clearly goes beyond what a script could be, and report it.

I'll report it by throwing ScriptFailure with code 0 rather than returning false. That makes the refusal an explicit failure the caller sees, instead of looking like an ordinary "could not open". The test needs interpreter/errors.h for ScriptFailure. It should pin down three things: open on /dev/zero returns control at all, it does not silently accept the input, and the failure carries code 0.